The limiter's block path runs its stages one after another, and each stage waits on a long chain of dependent steps. That slows it down. The block path should get faster without changing any output or meter value by even a bit, because the meters and the audio must stay bit-exact.

Today detect fills s.detector and s.power, and then holdRms walks the frames again to run the RMS smoothers and hold. That second pass is a serial chain with nothing to overlap it. The meters compute abs(out) themselves, along with rmsWeight·out·out, inside updateMeters, and this too sits on the per-frame critical path. My plan is to fold the RMS hold into detect so it trails four frames behind the detector, and to have outputs precompute |out| and the weighted square into scratch arrays. I will give the existing detector array a second use, holding the excess over full scale, instead of adding another buffer. updateMeters gets an overload that takes a and the weighted square directly. The old signature stays and forwards to it.

Bit-exactness is the main risk. rmsWeight·a·a has to equal rmsWeight·out·out exactly, which holds because squaring a value and squaring its absolute value give the same result. Requantisation has to happen before the magnitude is taken, so outputs becomes templated on kRequantise. Block sizes that are not a multiple of four need care at the end of the lagged RMS loop. A test should compare outputs and meter states against the old path over blocks of varied length, with inter-sample-peak detection both on and off.